The bank-file format tests for each family (Citibank, BNZ, National and others) each carry their own copy of the same scaffolding. Each has a Payment struct, a MakeRun that builds an ABA run with a header, details and trailer, and a Convert that wires up a RecordingHost, a TickingClock and a TBankFile. Each also has small column, field-splitting and space-padding helpers, plus the "unknown code is reported by each builder" test. The copies have drifted in small ways and are tedious to keep in step. I want every family test to draw on one shared set of test helpers, so that each file holds only its family's own expectations. Test behaviour should stay the same.

Right now the Citibank test defines its own Payment, which defaults to account 010123045678900 and 123450 cents and carries the title and reference. Its MakeRun fills TABAHeaderRecord, TABADetailRecord and TABATrailerRecord by hand. Its Convert builds a RecordingHost, a TickingClock for 9 December 2026 and a TBankFile, then copies out ok, the lines and the messages. It also has its own Fields splitter on '@', plus Sp and Cols. The BNZ, National and other family tests repeat nearly all of this. The separator differs, BNZ also records HashTotal and HashTotalText, and the National test keeps only message text and names its padding helper Spaces. The duplication is the whole problem. No behaviour is wrong, but any change to how a run is built touches every family file.

My plan is a shared fixture header, conversion_fixture.h, with its helpers in a billpay::testing namespace. It will hold a common Payment (account and cents, with per-run defaults for title and reference), MakeAbaRun, RunConversion, SplitFields, Cols, Blanks, DebitAndBatch and ExpectCodeOutsideFamilyIsReported. Each file keeps a thin local MakeRun and Convert, so the date, remitter and wording defaults stay next to the tests that depend on them. Citibank passes pay date 31 December 2020, title "Smith & Co." and reference "Wages Dec". It also keeps its own Options struct and maps it onto ConversionOptions before calling RunConversion, with the file's fixed date and o.time. I prefer this to a gtest fixture class because these tests are free functions with designated-initialiser options, and a class would force a rewrite of every TEST.

The shared Payment has no default for account or cents, because BNZ and National already build payments by brace-initialising those two. So the Citibank file needs a kWages constant for the old default payment. Every `Payment{}` becomes `kWages`, and every `Payment payment;` becomes `Payment payment = kWages;` so the tweaked fields start from the same base as before. Sp becomes Blanks. Cols keeps the 1-based inclusive meaning the Citibank copy had, but that should be checked against the National copy, which went through SubText with int bounds. The Citibank copy of the unknown-code test checks that Header, Detail and Footer return "" for 'Q'. It also checks for three Information messages naming GetHeaderText, GetTextOut and GetFooterText. That test becomes a single call to ExpectCodeOutsideFamilyIsReported, which must keep all of those checks.

There are edge cases to watch. RunConversion has to accept a time of day, because Citibank's reference and V line length depend on it: at midnight V gives a 414-character line, and at 23:59:59 it gives 420. BNZ does not pass a time, so the default probably needs to be 9:30, matching what every file used before. The shared Converted needs to carry hashTotal and hashTotalText for BNZ. Its messages need to stay RecordingHost::Message, because Citibank reads text and icon. The National tests compared plain strings, so they may need adjusting. Another family set TransactionCode "50" on each detail, so MakeAbaRun probably needs a way to carry that too.

Includes also change. aba_lines.h, recording_host.h, clock.h and text_lines.h go in favour of the fixture header. Citibank swaps <cstdint> for <cstddef>, since it still uses std::size_t but no longer std::int64_t.

No new assertions are needed. The point is that every existing expectation passes unchanged against the shared helpers. That includes exact line contents, the field counts of 45 and 112 separators, the column slices, and the three reported error messages. A quick diff of test names before and after should show nothing lost.